Building the Python result values costs more than it should. Every vertex and every line id comes out of the caches as a new reference, and it is then handed into a freshly allocated tuple one slot at a time. That means a reference-count round trip and a checked set call for each item. Rings and id lists are mostly short, so these fixed costs per item and per tuple dominate the conversion of large results. I want the vertex, ring and id tuples built with less overhead. The produced values, and the sharing of repeated objects between them, must stay exactly as they are today.

Today `ObjectBuilder::line_tuple` and `id_tuple` allocate a tuple with `new_tuple` and fill it through `tuple_set`, which calls `PyTuple_SetItem`. Each item is a `PyRef` with its own reference. `VertexTupleCache::get` and `ScalarCache::int_of`/`float_of` hand out new references, either a borrow of the cached slot or the freshly created object with an extra `Py_INCREF` so that the cache and the caller each hold one. On the closing vertex of a ring, `line_tuple` reads item 0 back out of the half-built tuple and stops. All of this is correct, but it pays an incref, a checked set and a `PyRef` move for every item, and the caches pay an extra incref whenever they create something.

The caches already keep every object alive until they are destroyed, since their destructors decref `created_`. So they can return borrowed `PyObject*` that stay valid while the cache lives. On a miss they keep the single reference they create by `release()`-ing it into the slot. Once the items are borrowed, the builder can collect them into a reused member vector, `items`, and make the tuple in one step. `PyTuple_Pack` takes its own references to its arguments, which is exactly what I need. It is variadic, though, so it only helps for fixed arities. I handle sizes 2 through 6 explicitly and fall back to `new_tuple` plus `tuple_set` with `PyRef::borrow` for anything else, including 0 and 1. The vertex cache builds its 2- or 3-float tuples with `PyTuple_Pack` too, and the file-local `tuple_set` in the cache file goes away because nothing there uses it. I considered keeping the new-reference API and only batching, but then every item would still carry a reference I'd have to drop.

The closing-vertex case now sets `items[i] = items[0]` instead of reading back from the tuple. The condition stays `i + 1 == n && n > 1 && same_bits(...)`, so a one-point line shares nothing and an open line is untouched. The borrowed pointers in `items` must not outlive the caches, which is fine because both caches are members of the same builder. `items` is resized per call, so stale entries past `n` never matter. Both builders still wrap their result in `untracked`.

Tests should check that ring tuples close on the identical object as their first vertex, and that repeated vertices and ids are the same objects. They should cover lines and id lists of every length from 0 through at least 7, so both the packed path and the fallback are exercised. Reference counts should be checked so that nothing leaks or is double-freed when the builder is torn down. Distinguishing -0.0 from +0.0 must still hold.